Callers that read only their fetch buffers still have to take a communication area and a descriptor area from every fetch, and then free them. They should be able to pass null for either and get the row, with end and failure still reported by the result code.

Today SSQL_sFetchExt, once the row is bound into the caller's buffers, always builds both areas and stores them through ppCa and ppDa by way of replace. Nothing checks either pointer, so a caller that has no use for the areas must still hand in both and free what comes back. The return code already carries the outcome: SSQL_RC_OK, SSQL_RC_END, or SSQL_RC_ERROR with the reason available from SSQL_pszLastError. The areas add nothing for such a caller. So I'll make each area optional on its own. A null pointer skips building that area, and any non-null one is built as it is now. I won't add a second entry point. The header comment needs to say that either may be null, and that the area is then not made.

The test should cover several cases. It should fetch with both pointers null and check that the buffers are filled. It should then fetch with areas on the same cursor and get them, then reach the end with nulls. It should also check that a fetch with more buffers than columns still fails with the "More fetch buffers" message when no area is given. One thing still needs a look: whether close treats null area pointers the same way.